When a file name the tool must use is not valid in the product's encoding, the run does not stop on it. Examples are a byte sequence that is not valid UTF-8 under a UTF-8 locale, given as a `-via` settings file, as an `-op` output directory, or found in HOME or LYRBIN. The name can be converted loosely and may then be read as a different name, so the tool can quietly read a file the user never named. Instead, the run should end with an error that shows the offending name.

Today `readProductConfigFile` turns the installation directory into the internal encoding with `QL_toInternal` before changing its backslashes to "/". That conversion probably does not reject bytes that are invalid in the encoding. A directory whose name has such bytes can therefore become some other string, and the configuration file is looked up under a name the user never gave. The same likely holds wherever settings-file names, the output directory and the home directory are converted. The fix is to convert file names with a name-specific conversion, `QL_nameToInternal`, which fails with a configuration error instead of substituting. The other call sites still need a look to confirm they go through it.

I prefer a hard error to any repair or guess. Any lossy mapping is exactly what lets one name be read as another. The message is "File name not valid in the product's encoding (UTF-8): '…'", with the raw bytes escaped as \xC0\xAF so the terminal shows something readable. For the home and installation directories the full path is shown, with only the bad component escaped.

The test sets `LANG` to ja_JP.UTF-8 and creates a real file under the bad name that holds `-nomsg 1`. That way, if the name were silently mapped back and read, the option would leak into the result. It covers five cases: `-via` with the name as a separate word, the name joined onto `-via`, `-op`, HOME, and LYRBIN. Each case checks for exactly that configuration error and that `noMsg` has no values. A program-level fixture case of the same name also belongs in the end-to-end list.